Several host test fixtures each build the same station on a temporary config file: a temp folder, a recording window, a main window view, a Station, and references to the settings store and record. This copy-paste drifts between files. The main window init test should share one common setup instead.

MainWindowInitTest currently declares its own TempFolder, RecordingWindow and MainWindowView. It builds a Station from a StationSetup pointing at "pellmar.cfg" in that folder with empty callbacks, then binds store and settings as references into it. The setup form and message editor fixtures repeat the same members. The message editor's copy differs only in trailing underscores and in calling its window editor_. I am moving all of them onto one shared base, StationOnFile, in tests/host. Its members keep the names folder, window, view, station, store and settings, so the existing test bodies here should compile unchanged.

I use protected inheritance alongside ::testing::Test rather than a member object, because that keeps the unqualified names the tests already use. The setup form needs a no-op message sender and can pass it through a constructor argument. So the base probably takes an optional sender and defaults to none, which matches the empty setup used here. Member order matters: station must be built after view and folder, and the base has to keep that. The tests themselves stay as they are.